Today a single misbehaving camera can take the whole capture daemon down. When a node at a camera's path turns out not to be a V4L2 capture device, lacks streaming I/O, or its buffers cannot be requested, mapped or unmapped, the process exits with status 1. That stops every other camera and all streaming, and the supervisor restarts the daemon into the same fault over and over. Such failures should stay with the camera concerned: reported as before, handed back to its worker with a reason, and retried later while the other cameras keep running.

Right now the device setup code handles some failures by retrying and ends the process for others. A missing node, a stat failure or an open failure prints a line, waits kDeviceMissingWaitSeconds, and returns false, so the worker tries again on its next cycle. Everything from QUERYCAP onward is handled differently. An EINVAL from QUERYCAP, a missing V4L2_CAP_VIDEO_CAPTURE or V4L2_CAP_STREAMING bit, a failed REQBUFS, fewer buffers than kMinimumBuffers, a failed allocation, a QUERYBUF or mmap failure, and even a munmap failure at release all go through endWith, errno_exit2 or endProcess(1). The worker loop's select failure is the same. That is far too heavy for an installer's mistake such as a camera's metadata node sitting at the configured path.

My plan is for these functions to return a description of the failure and let the worker decide what to do. The header already has a CameraFault type and cameraFault(step, err), and a describeCameraFault that renders "meaning (step)". configure_usb_device and open_usb_device will take an optional CameraFault pointer. It defaults to nullptr so existing callers still compile, and a small setFault helper writes through it only when it is given. ConfigureResult gets a Failed value next to FormatFailed, because the two need different cleanup. After a format failure no buffers exist. After Failed, some buffers may already be mapped, and release_usb_device has to free them. setFormat will record the last S_FMT errno so the format path reports a reason too.

The standard-error lines have to stay exactly the same, because the tests match them. endWith becomes sayFault, which prints the same formatted line and returns the fault. errno_exit2 becomes requestFailed, which saves errno before calling errno_continue, since printing may change errno. Where the message alone is unclear, I attach a readable meaning. QUERYCAP with EINVAL or ENOTTY, or without the capture bit, means "no V4L2 video capture device (a camera's metadata node…)". Too few buffers means "fewer than two frame buffers". I could have added an enum of fault kinds instead, but a step string plus errno plus an optional meaning is what the existing type already carries.

mapBuffers has cases I need to handle carefully. If REQBUFS grants too few buffers, or the new[] fails, the driver still holds the buffers it allocated. I will issue REQBUFS with count 0 before returning so the next open does not hit EBUSY. If QUERYBUF or mmap fails partway through, the buffers mapped so far stay in dev.buffers and release_usb_device unmaps them. Release itself will report a munmap failure and carry on instead of exiting. After unmapping it also calls REQBUFS with count 0, because an older kernel refuses to free buffers that are still mapped. A close alone is not enough either, since it only frees them once no child process still holds the descriptor.

That leads to the second change: open the device with O_CLOEXEC. A converter child that inherits the camera descriptor would keep the device busy, and the next S_FMT after a reopen would fail with EBUSY. The header comments need rewriting to describe the new contract. The worker's select wait should also return a Failed outcome carrying a fault instead of exiting. The worker's retry pacing probably belongs in camera_retry.h, which still needs a look.

The two death tests become ordinary tests. One emulated camera granting a single buffer should give Failed, describeCameraFault equal to "the camera granted fewer than two frame buffers (REQBUFS)", and the "Insufficient buffer memory" line on standard error. For /dev/null, the open descriptor should have FD_CLOEXEC set, configure should return Failed with step QUERYCAP and the system's own errno, release should succeed, and the error output should begin with the VIDIOC_QUERYCAP line.